When the flash filesystem packer meets a file bigger than the whole flash area, it reports a plain read failure, which is misleading: the file read fine, it simply cannot fit. Oversized files should produce the size complaint instead. While in this code, the little-endian 32-bit decoding that several storage sources each copy should come from one shared place.

Today read_file keeps appending chunks and breaks out once out->size() exceeds FLASH_FS_SIZE. At that point n is still the positive count of the last read, so returning n == 0 yields false. The caller then treats an oversized file exactly like an I/O error. Only a real error (n < 0) should mean failure. I am changing the result to n >= 0, so end of file and the early size stop both succeed. The truncated buffer is still longer than FLASH_FS_SIZE, so the packer's later size check should catch it and print the right message. I still need to confirm that check exists and runs on this path. The EINTR retry stays as it is.

For the helper, I take get_u32 from the shared byte_order.h with a using-declaration and delete the local copy. The nvram image code gets the same treatment. put_u32 stays local here because this one appends to a std::string and does not write through a pointer. A test should pack a tree holding one file just over FLASH_FS_SIZE and expect the size message rather than the read-error message. It should also check that an ordinary archive still round-trips with the shared decoder.